The annex collection source does not follow the project's formatting conventions. Its anonymous-namespace closing comment is spaced differently, and its constructor initializer list sits on a single line. The file should be brought in line with the rest of the codebase so it reads consistently and stays untouched by formatter runs.

This is a whitespace-only cleanup that runs across many of the model sources. The convention elsewhere is three spaces before a trailing comment such as the "// namespace" closer. It also puts constructor initializers on their own lines with a leading comma, so that the colon starts one line and each following member starts with ", ". In this file the TColecaoAnexo constructor initializes FDeclaracao and FAnexoAtual inline after the signature, and the namespace closer has only two spaces. I realign both and leave everything else alone.

Behaviour cannot change. Member initialization order follows declaration order, not the order written in the list, and I am not reordering anything anyway. FAnexoAtual still receives Declaracao, and the constructor body (SetErros, CriaTabelaColecao) is unaffected. No new test is needed. A build plus the existing suite is enough, and ideally running the formatter again afterwards produces no further changes to this file.